In the equation window, a fraction written before a letter and its square gives the wrong result. The check reads "1/2x^2 = 8" as x²/2 = 8, but glypha receives a rewritten line and solves something else. Both "Berechnen" and the list should show the solution set of exactly the equation the check read, in every setting. Separately, when an equation has more roots in range than the list holds, "numerisch" should show the 200 roots nearest 0 in increasing order, not the first 200 from the left edge. This needs window-level tests.

Right now the line sent to glypha is rewritten before it leaves. Every squared bracket is written out as the bracket twice, and a number right before a letter after a quotient is moved, so "1/2x" goes out as "1x/2". Those two rewrites do not combine safely with a trailing "^2". For "1/2x^2" the fraction rewrite probably leaves the square attached to the denominator, and glypha then solves a different equation from the one the check parsed. The plan elsewhere is to stop rewriting and send the line as the writer wrote it. Glypha already reads "²", squared brackets and a factor after a quotient the same way the check does. The unit tests for the sending already cover the text that goes out. What is still missing is proof at the window level that the solution set the user sees is the right one.

So in the window test file I add a test that links the real glypha into the fixture's bin directory, as the neighbouring test does. It sends a small table of equations through both form3Senden and form3Liste and compares the "L = " line of each box. I don't want to hard-code the expected sets. Instead each row carries the exact rational coefficients a, b, c of a x² + b x + c = 0, and the test works out the set with a tiny fraction type: reduce by gcd, keep the denominator positive, add, multiply, divide. For a quadratic it takes the discriminant, asserts that numerator and denominator are perfect squares (the rows are chosen to have rational roots), builds both roots, sorts them by cross-multiplication, and drops one if they coincide. If a is zero it solves the linear equation. The output is formatted as glypha writes it: integers bare, "z/n" otherwise, joined by "; " in braces.

The rows start with controls that should already work: the fraction after the square, a fraction before a plain letter, and a fraction on the right side. Then come the real cases: "1/2x^2 = 8", non-unit numerators such as 3/2 and 2/3, a constant term, and a mix of "1/4x^2 + 1/2x". Each row runs inside kxtest::inJederEinstellung after form3.reset(), with a SCOPED_TRACE, so a failure names the equation and the setting. As in the other tests, meldungen must stay empty at the end.

The second concern is aequor. It used to list the first 200 roots in increasing order, which for sin(x) meant roots near −1000. The program now keeps the 200 nearest 0. The window should pass that through unchanged. I pick x cos(x) = 0,2, which has no root at 0 and is not symmetric, so the nearest-zero choice differs visibly from any left-edge or symmetric slice. The test finds its own roots. It steps a 0.001 grid over −1000 to 1000, bisects every sign change 100 times, asserts that more than 200 roots exist, sorts them by absolute value, keeps 200, and sorts those ascending.

Against the window I check that exactly 200 solutions arrive and that each one matches within 1.5e-6. That leaves room for the six digits the answer is printed with. I also check that the letters are 200 'x'. I write the comma form "0,2" so the window's conversion to a decimal point is exercised too. A tie in absolute value at position 200 would make the expected set ambiguous. The aequor program test guards against that for this very equation, so I rely on it rather than repeating the assertion here.

The new includes are <algorithm> for the sorts and <numeric> for std::gcd. Besides the test, the sending code loses its square and fraction rewriting, and the power check has to learn "²" and "³" directly. Those changes live in their own files with their own unit tests.